In the properties dialog, when a mnemonic table is chosen for the Bus Value Radix row and the row is then reset, the radix goes back to Decimal. The table name stays set, though, and is still there after accepting. A reset radix should name no table, because the table takes the radix's place.

In get_setting_text, for the DISPLAY_FORMAT row, I read the MNEMONIC_TABLE string from the given source. If it is non-empty, the table name is shown in place of the radix word. When a reset happens, the source is probably the defaults rather than m_property. The displayed text follows the default, so the radix shows "Decimal", but m_property keeps the table the user picked. After accept, the bag still carries that table name. The table and the radix share one row, so resetting the row has to carry the table along with it.

When source is not m_property, I write the source's table value into m_property with set. Then a reset copies the default table, which is probably empty, into the edited properties. I also change name from a const reference to a value, so it doesn't depend on what the set call does to stored data. The reading itself is left as is. The test should open the dialog, choose "states" on Bus Value Radix, and click reset. It then checks that the row shows "Decimal" and that after accept MNEMONIC_TABLE is empty.